The evaluator code still names its value type `Tvalue`, and the compiled-expression and settings fields it reads are capitalised (`Code`, `ConstValue`, `ComplexMode`). That clashes with the camelCase used everywhere else in the project, such as `stack_`, `loops_`, `env_` and `code`, and it makes the engine look like a patchwork. The value type should be called plainly `Value`, and those fields should follow the lower-camel convention. Evaluation behaviour must not change at all: same results, same undefined kinds, same snapping. Consistent naming matters because the scalar, row and aggregate evaluators are read and extended together.

Today the scalar evaluator moves `Tvalue` objects around everywhere. The stack is made of them, `pop` returns one or an undefined real when the stack is at or below `base`, and `run` hands back the popped result after draining loops. The reference helpers, `functionReference`, `figureValue` and `userFunctionCall`, return `Tvalue` as well. It also reads `record.Code` to check whether an expression is empty, and `env_.settings.ComplexMode` to decide whether a whole figure is turned into a pair. The naming need comes from those two spots. The type name has a stray prefix, and the fields use Pascal case while every member of the evaluator itself is lower camel.

The change I'm making is a pure rename. `Tvalue` becomes `Value`. `CompiledExpression::Code` and `ConstValue` become `code` and `constValue`. The settings flag becomes `complexMode`. I'd rather rename the type outright than add a `using Tvalue = Value` alias, because an alias keeps two spellings alive indefinitely and the point is consistency. Doing it as one sweep across all the evaluator files also makes the rename easy to review, since no logic changes. The brace-initialised signed zero, `Value{vkSignedZero, 0, 0, 1}`, has to keep its field order exactly, and only its type name changes.

Many other places have to move in step. The evaluator header needs its declarations updated. That covers the `evaluate` overloads, `run` with its `const Value*` operands, `argumentsAt`, the loop state's `savedArgument` and `accumulator`, and `push`/`pop`. `CodeView::consts` becomes `std::array<Value, kConstCount>*`, and `codeOf` reads `record.code` and `record.constValue`. The row evaluator has to change too: `namedConstant`, the `island` operand vector, and its own `f->code.empty()` and `part->code.empty()` checks. The aggregate file with `sampleBody`, `coefficient` and `solution` changes as well. Beyond that, the definitions of the value type, `CompiledExpression` and the settings struct live elsewhere. So do `makeReal`/`makePair`/`makeUndefined` and anything else that spells `Tvalue` or the old field names, such as the compiler that fills `Code`, the document loader and the tests. Those all still need a look, and probably a grep for `Tvalue`, `.Code`, `ConstValue` and `ComplexMode` across the tree.

Some details need care. Reflowing the `run` signatures after the shorter name is fine, but the default arguments `operands = nullptr, operandCount = 0` must stay on the header declaration only. `splitPair` takes its pair by value, `const Value p`, and that must stay by value. It is called with `a.x` as both source and first output, so switching to a reference would alias and corrupt the second component. `userFunctionCall` still copies `a.y` and `a.z` before splitting for the same reason.

The behaviour I am leaving alone includes several guards. `figureValue` still clamps `n` and `k` by `std::fabs(...) < 1e9L`. `wholeIndex` still falls back for invalid, non-real or huge values. `userFunctionCall` still rejects orders outside 0..3. An empty code string still yields an undefined real, or an undefined pair for a whole figure.

For testing, the existing evaluator tests should pass unchanged, since this is the real guarantee that nothing moved. Worth pinning explicitly are a few representative results. An empty expression should evaluate to an undefined real. A whole figure in complex mode should come back as a pair. The signed-zero constant should keep its kind. A user function called with a pair first argument should split it into x and y and shift the old y and z into z and w. The build itself catches any missed spelling, so compiling every target, tests included, is the first check.